The sequencer run benchmark measures GUI-thread CPU time per displayed live frame against the 30 ms display gate, but it runs the main window without the editor's set previews. In the real program the previews are shown at a first start, and their cost lands on the GUI thread, so today's figure understates what users get. I want the benchmark to include the set previews by default, as they are at a first start. It should also keep an optional argument to hide them for comparison, and its output should say which case was measured.

Right now the benchmark builds a MainWindow, accepts the camera dialog for the chosen row, goes live for the requested seconds, and divides the GUI thread's CPU time by the frames displayed. The result is compared against the 30 ms gate with a goal ratio of at most 0.1. Nothing in it creates the set previews, so whatever the previews cost per frame on the GUI thread is missing from the number. That makes the "met" verdict optimistic for a real session where previews are visible.

The simplest faithful setup is to construct a SetPreviewController parented to the window before it is shown. Then I drive its visibleAction checked state, the same switch a user would toggle. Going through the action means the benchmark takes the program's own path for showing and hiding, rather than some benchmark-only hook. Shown is the default because that matches a first start. A fourth positional argument equal to "nopreviews" unchecks it, so the old measurement stays available for comparison. Any other fourth argument, or none, leaves previews shown. I keep it positional to match the existing starts, seconds and camera-row arguments.

The usage comment needs the new argument and a sentence saying previews are shown unless `nopreviews` hides them. The result line should state "shown" or "hidden" so two runs can be told apart. I have to check that SetPreviewController is fine being created before window.show() and before a camera exists. Its constructor probably wires to the window's camera or frame taps, and the "no camera opened" early return must still work with it present.

The capture-thread benchmark is changing alongside this one. There, every third frame is timed with a SetPreviewTap added on a fake clock that advances one kPeriodMs per read, so every such frame yields a preview. That is the capture-side worst case, and this change covers the GUI side. To verify, I run both modes on the sensor_scale rows and confirm the output line names the mode. The "shown" figure should come out at or above the "hidden" one, and the goal check should be read against the "shown" figure.